The display type editor loads its panels through its own copy of the category editor's load sequence, with its own ChangingProperty check and SettingUp guard. A change to the shared load steps would not reach the panels. The display editor should use the common load and keep only the panel work.

Today DisplayTypeEditor overrides SetProperties. It returns while ChangingProperty is on, opens its own SettingUpGuard, hands the list to each panel in the order list, block, table, cells, caption, and then calls CategoryEditorForm::SetProperties. That call runs the check and the guard a second time before beforeLoad, the value editor load and afterLoad. The text category editors repeat the ChangingProperty check, so that check is copied into more than one editor. I want SetProperties in the base to be the one non-virtual load: beforeLoad and a new loadInside hook run under SettingUp, then the value editors are filled, then afterLoad runs once SettingUp is off.

The display editor then only overrides loadInside, which loops over panels(). The panels still load under SettingUp, so none of their value editors write back while they load. afterLoad still calls UpdateEditors, so the visible panel still follows the display value after loading. The display editor also moves from its local kDisplay number to PropertyNumber::Display, and the panel rules header is renamed to DisplayPanelRules.h. A test should pin down three things: a display rule loads every panel, nothing writes during the load, and a load made while ChangingProperty is on leaves the panels untouched.